Scripts can grow an Animation object's entry list and its play queue without any bound. A script that calls AddAnimation or the queue-push commands in a loop makes the object hold as much memory as it likes, and none of that memory counts against the object's storage budget. Script-driven growth of both the entry list and the queue should be charged to the object. It should be refused, with a message naming the command, once a fixed maximum or the budget is reached. The engine's own loading and the save-format round trip must keep working as they do now.

Today the Animation class keeps its entries in a plain std::vector<AnimationListEntry> and its queue in a std::deque<int>. AddAnimationCommand goes straight to AddAnimation, which checks for a duplicate name with std::any_of and then pushes back. QueuePushCommand and QueuePushRandomCommand call Enqueue, which pushes onto the front or back of the deque with no check. Serialize clears and resizes the vector to the count it read and then loops over it. Nothing in this path reports size to the object's memory accounting, so a script can inflate either container at will.

Mesh and SkinMesh are moving their entry lists to the same ChargedList wrapper, and I want Animation to follow that pattern. The entries become a ChargedList<AnimationListEntry>. Engine code adds through PushLoaded, which is charged but never refused, and the script command adds through TryPushBack with operation "AddAnimation", capped at kMaxEntries. A StorageBytes overload in the header counts the name's capacity plus room for kMaxAlternatives ints, since RebuildAlternatives can fill that many per entry. The duplicate-name check is shared by both paths, so I split it out as HoldsName. AddAnimation checks it before the loaded push, which keeps its -1 for a held name unchanged. FindEntry, EntryAt, RebuildAlternatives and DeleteAnimationCommand move to the list's FindIf, Fixed and Erase. GetEntries still hands out the underlying vector through Items(), so readers are untouched.

The queue is different. It is a deque of ints that gets pushed at both ends, so wrapping it in the same list type would be awkward. Instead I keep the deque and pair it with a MemoryCharge, queueCharge_. Enqueue takes an operation name and calls ChargeStorageGrowth with the prospective count and count * sizeof(int), capped at kMaxQueued. When that fails it returns and the push is skipped. The helper presumably reports the refusal; that needs a look. Every other place the queue changes must resync the charge, so ChargeQueue sets it to the current size. Those places are PlayQueued after pop_front, QueueClearCommand, Serialize's load path where the queue is cleared, and DeleteAnimationCommand after DropIndex strips the deleted index. Missing any of these would leave the charge stale and could refuse later pushes wrongly. The push-front and push-back commands and their random variants each pass a distinct operation name, so the message says which command failed.

Serialize should hand the loop over to SerializeEach with IsWriting() and the count. That way loading sizes and charges the list itself instead of the raw clear and resize. The existing count validation before it stays, and the per-entry body, meaning the name, packed flag word and speed, is unchanged. Whether a loaded count past kMaxEntries is still accepted depends on that earlier check, and I should confirm it is consistent with the cap.

Edge cases: the random push only runs on a non-empty entry list, as it does now. DeleteAnimationCommand still fixes playingEntry_ and the alternatives, but it now iterates by index through Fixed. A queue push that is refused leaves the queue and the charge as they were.

Tests should cover several things. Script AddAnimation stops adding at kMaxEntries or when the budget is exhausted, while engine AddAnimation keeps working. Queue pushes stop at kMaxQueued with the right operation named. The queue charge drops back after QueueClear, after queued plays, and after a delete. A serialize round trip keeps names, style, reversed, pauseOnStop and speed intact.